The engine comparison bench still drives its inversions the old interactive way: it builds a full program state, hands it a null canvas and a quiet host, and reads the fitted model back from the state afterwards. The rest of the project now runs inversions headless through a sounding document and keeps each run's result separately. The bench should use that same unattended path, for both the synthetic earths and the SIP recovery check. That way it measures the engines exactly as the command line and the other studies run them, and it no longer depends on window-era plumbing.

Right now `Run` and `SipRun` each create a `ProgramState`, fill its data and engine (`Run` also its settings), and set a starting model when a user model is wanted. They then call `RunInversion(*state, user_model, 1, canvas, host)` with a `cli::NullCanvas` and a `QuietHost`. Afterwards they read `state->outcome` for status and misfit and `state->model` for the fitted layers. This only works because the old driver overwrites the working model in place. It also keeps the bench tied to `bench/quiet_host.h` and `cli/text_canvas.h`, which exist only to silence a driver built for the window.

I want the bench to be a plain client of `SoundingDocument`. `Fill` takes the document and writes `document.data`. The setup keeps the same engine choice, assumed error, error floor, iteration limit, convergence limit and user starting model. The inversion becomes `document->Run(document->NextRunOptions(user_model != 0), observer)` with an `UnattendedObserver`, which is the same shape the accurate-response study's `Invert` helper is moving to. The int `user_model` is kept in the signature and turned into a bool only at the call.

The key semantic shift is where the answer lives. The document keeps `model` as the working or starting model, and the result sits in the run's `outcome.model`. If I kept reading `document->model` after the run, I would silently report the perturbed starting guess, with worst log-errors that look plausible. So both functions bind a `LayeredModel&` to the outcome's model. They take resistivity and thickness from it in `Run`, and chargeability, time constant and exponent in `SipRun`. `runStatus` and `finalMisfit` also come from the outcome.

The outcome is held by reference to whatever `Run` returns. The other study reads `state->runs.back().outcome`, so `Run` probably returns the stored run by reference, and the document outlives it through its `unique_ptr` to the end of the function. I should confirm that the return type is a reference so the binding is not to a temporary. The non-completed case still returns NaN RMS before any model is read. `SipRun` never checked the run status and still does not, so a failed SIP run reports whatever the outcome model holds. That matches the old behaviour of reading the state blindly, but it is worth noting.

One setting disappears: the old `Run` forced `thicknessFactor = 1.25f` before each inversion. With the document path I no longer set it, so the runs use whatever the document or its run options carry. I need to look at that default. If it differs from 1.25, the bench's baseline numbers may shift for reasons unrelated to the refactor. The data file name in `Fill` and in `SipRun` stays, since the data still records where it notionally came from.

To test this, I would run the bench on the existing earths and engines with and without a user model. RMS, chi-squared and worst-parameter error should match what the old driver produced, allowing for any thickness-factor difference I find. A deliberate check that the reported values differ from the scaled starting model would catch any regression back to reading the working model. For SIP, the recovered chargeability, time constants and exponents at scale 1 and at a scaled resistivity should still land near 0.02/0.15/0.05, 0.01/0.1/0.01 and 0.5.